The Zorvan form's grid does not carry the settings the form stores for it. The active-cell colour and the header gradients for normal, hover and pressed states fall back to defaults. So the headers look and respond unlike what the form was designed with. Apply these stored settings when the form builds its layout.

TZorvan::BuildLayout creates MainGrid and sets its default row height, alignment and parent, then goes on to the dialogs. It never sets the active-cell colour or any of the fixed-header gradient colours, so those stay at the grid's defaults. The grid now groups its appearance settings in a control-look object that ControlLook() returns. The old loose fields such as GradientStartColor and GradientEndColor are gone from the grid's header. That means the form's values have to go through that object. I keep ActiveCellColor as a direct assignment, since the header changes shown there don't suggest it moved.

I set the colours right after SetParent. I set them all: plain from/to (white to clBtnFace), hover, hover mirror, down, down mirror and the down border. That leaves no pair half-default. Another spot to check is the grid's Loaded: when Look is glVAV it reapplies the look preset, and it may also follow the Office theme. Either could overwrite these colours for a form built with that look. A test should build the form and read these gradient values back from ControlLook(), along with ActiveCellColor.